The standalone demo site executable has no way to make the play addresses it hands out expire. Anyone running it by hand, or driving it from outside the test harness, cannot reproduce the case where a listed video address has gone stale by the time its download starts and the site answers 403. The program should take a command-line option giving a lifetime in seconds for play addresses, with 0 meaning they never expire. It should also list that option in its usage text so the expiry behaviour can be exercised outside the in-process tests.

Right now main parses --port, --host, --seed, --state-dir, --latency-ms and --exit-on-stdin-eof. After the site starts it calls SetApiLatencyMs and prints the API host, web origin and CA file. The site object is gaining SetAddressLifetimeMs(int64_t), which makes addresses handed out from then on stop working after that many milliseconds. The in-process tests already call it directly. The executable has no route to it, so someone running the demo site by hand can't get expiring addresses.

I'll add --address-lifetime-s to the existing numeric branch beside --port, --seed and --latency-ms. That way it shares the strtoull parse and the check that rejects empty or trailing input through Usage(). The value goes into a local long long, which defaults to 0, and is passed to SetAddressLifetimeMs after start, next to the latency call. That keeps the default the same as today: addresses never expire. I use seconds, not milliseconds, because that fits someone typing it on a command line. The tests that need sub-second lifetimes already set milliseconds directly.

The edge case is overflow. strtoull can return values up to ULLONG_MAX, and multiplying by 1000 could overflow a signed long long. So I clamp the number to one year of seconds with std::min before the cast, which needs <algorithm>. A clamp is kinder than rejecting large values, since "very long" is all anyone means by them. The usage string has to list the new flag too. A test should check that a small lifetime makes a fetched address answer 200 at first and 403 once it has passed, and that 0 leaves addresses working.